The properties page packs each row's label and value into one comma-joined string. The printer splits that string at the first comma. That is fragile: a row with no comma or an odd layout relies on special parsing. Rows should carry the label and value as separate fields, so printing and previews never have to guess where one ends. The benchmark for the properties page needs to follow that shape.

Today the properties list is an IndexedList of entries such as {"Name,Oak", 100}. DrawPropertiesPage finds the first comma in the text of each row after the first. If there is none, it draws the whole text as a left-aligned label. Otherwise it draws the part before the comma on the left and the rest right-aligned. The other rows format their values by gluing them in with commas, so the data is encoded only to be decoded again. I'm switching the list to a vector of PropertyRow, which holds label, value and index. The drawing code then uses property.label and property.value directly, and the comma lookup goes away.

This benchmark builds props as comma strings and includes headers from the old locations: browse/image.h, printing/recording_canvas.h and project/string_grid.h. I'm updating it to build PropertyRow triples and to include the new paths. Its 24 generated rows stay the same count, with the same label and value text. One case changes: a row with no value, like the test's "Odd row", now has an empty value. It was previously drawn from a single string, so a test should pin that down as well as values that contain commas, such as "Europe, Asia".